When fetching only new events, OrvGetReqEventPage calls usleep directly between retries, and it also waits after the final attempt, which is pointless. Tests of the retry path therefore really sleep, and cannot check the pauses at all. The pause between attempts should be observable and skippable in tests, and no wait should follow the last attempt.

Today OrvGetReqEventPage loops up to EVENT_FETCH_ATTEMPTS times. When newOnly is non-zero and the counter keeps moving, it calls usleep(1000) at the end of every iteration, including the thirtieth, after which it just returns the status. That wastes a millisecond on the way out. More importantly, the real OS sleep is hard-wired, so the "gives up after 30 attempts" test in CounterMovingDuringTheFetch pays the real delay and has no way to assert the spacing. The code already routes host services through OrvGetHost(), and tests can install a substitute with COrvHostScope. So I'd rather send the sleep through the host's Sleep than add a sleep hook just for this function. I'll also put the 1000 µs in a named constant and guard the call with attempt + 1 < EVENT_FETCH_ATTEMPTS. That lets me drop the unistd.h include.

For the test, I'll derive a CountingHost from COrvRealHost that overrides Sleep to record each duration instead of waiting. I install it with a scope around the restless fixture and check that exactly 29 pauses of 1000 µs are recorded. That pins both the pause length and the missing trailing wait. The existing request count and nEventLastRead expectations stay as they are.